The "latest.log" pointer in the log directory is handled carelessly. Writing it opens whatever sits at that name and truncates it, so if it is a link, the file the link names gets overwritten. A failed write goes unreported. Reading it has no size limit, can stall on a pipe, and accepts a directory as the log it points to. The log viewer parses the pointer with its own separate copy of this logic. I want one shared way to read and write the pointer that never blocks, never writes through a link, and reports failures. Startup errors should also name the path that failed.

Step 8 of init_logging opens pointer_path with std::ofstream in truncating mode, writes "Latest log: " plus the log path, and discards any failure. If latest.log is a symbolic link, the stream follows it and truncates the file at the other end. On the reading side, pointed_path uses std::ifstream to slurp the whole file into a string with no bound. It accepts the named path as long as fs::exists holds, so a directory or a device counts as the latest log. The log viewer repeats all of this in refresh_from_files, using its own read_text and trim. It opens with O_NONBLOCK but still has no size bound, and it also only checks existence.

The underlying cause is that plain stream I/O neither refuses special files nor limits how much it reads, and opening a path for writing writes through whatever the name resolves to. The project's core file_io module already provides a bounded read_file that refuses pipes and devices, and a replace_file that installs a new file at the name. The map loader is moving to both. I will do the same here instead of inventing local checks. Testing fs::is_symlink before the ofstream would be the obvious local fix, but it is racy and still leaves the reader unbounded.

I will turn pointed_path into a public read_log_pointer in the logger namespace, so that the log viewer can drop its read_text and trim helpers and call the same parser. It reads through core::file_io::read_file with kMaxPointerFileBytes, which the header documents as 4 KiB. It keeps the prefix check (now starts_with), takes the first line, drops a trailing '\r', trims the result, and then requires fs::is_regular_file instead of fs::exists. Writing becomes write_log_pointer, a thin wrapper over replace_file, so that the format lives next to its parser. The header comments need to state both contracts.

A failed pointer write should not abort startup, because the pointer is a convenience. At step 8, though, no logger is installed yet, so I will keep the Result and emit a KLOG_WARN only after set_max_level, naming the pointer path. While I am here, the two early errors (failing to create the log directory and failing to open the log file) should include the path, formatted with {:?} so that odd characters stay visible. The <fstream> include then has no remaining users and can go, and core/file_io.hpp comes in.

Edge cases for reading:
- a pointer file that is missing or oversized;
- a pointer that is a FIFO, which must return nothing rather than wait;
- a first line that is empty, or contains only whitespace after the prefix;
- CRLF line endings;
- a named path that is a directory, or no longer exists.

In every case get_latest_log_file should fall through to get_log_files as before, and the viewer should keep showing the pointer file itself. The viewer's for_each_line also changes, to open through file_io's open_input with kUnbounded so that only regular files are read. That belongs to the same effort but sits in the viewer, not here.

Tests should pin down the following:
- write_log_pointer over a symlink leaves the link's target byte-for-byte unchanged, and a regular file then sits at the pointer path with the expected text.
- read_log_pointer on a FIFO returns nullopt promptly.
- A pointer larger than the bound is refused.
- A pointer naming a directory yields nullopt.
- "Latest log: path\r\n" resolves to the path.
- A write into a missing or unwritable directory returns an error rather than throwing.